Several custom buttons (NewPresetCard, IconButton, EmojiChip, AddAppsTile, ToggleSwitch) each carry their own copy of the "Return/Enter activates the button" key handling. The copies should be consolidated so all of these buttons keep identical keyboard activation and can't drift apart.

Today NewPresetCard::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. It ignores the keypad modifier and requires no other modifiers. It calls click() only when the event is not an auto-repeat, accepts the event either way, and returns. Anything else falls through to QAbstractButton::keyPressEvent. The same block appears almost word for word in IconButton, EmojiChip, AddAppsTile and ToggleSwitch, and a fix to one copy would have to be repeated in all five. I'm moving it into one shared helper in app/style/ButtonKeys.h. It takes the button and the event and returns whether it consumed the event, so each override shrinks to one guarded early return followed by the base-class call.

A common base class is the other option, but these widgets already have their own QAbstractButton hierarchies and painting, so a free helper is less intrusive. The helper has to keep the exact semantics. An auto-repeated Enter is still accepted but doesn't click again. Keypad Enter counts. Shift+Enter or Ctrl+Enter goes on to the base class. Tests should cover exactly those cases, plus Space still reaching QAbstractButton.